The test suites each carry their own copy of the mesh storage-invariant check, written against the public queries, and the copies already differ in what they verify and how they report failures. When the invariants change, every copy has to be updated by hand. The mesh should be able to validate itself, with a clear failure message, so that every test states validity the same way.

Right now IsValid in this test file rebuilds the invariants from outside. It checks that the halfedge count is a multiple of three and that there is one position per vertex. It checks that every HStart is in range and that each vertex's VStarting/HCoStart list is non-empty, holds only that vertex's halfedges, and is strictly decreasing. Finally, the total number listed must equal NumHalfedges. The reliability tests elsewhere have an ExpectValid that checks a similar set through VStartingsView, but not the same one, and it fails by a different mechanism. Keeping two hand-written versions in step is the real problem.

I'll move the checking into the mesh itself as CheckInvariants, a const member that throws a std::exception whose what() says which invariant broke. IsValid then becomes a try/catch that turns the exception into an AssertionFailure carrying error.what(), so existing assertions keep their messages. ExpectValid becomes EXPECT_NO_THROW. I prefer throwing over returning a bool because the message travels with the failure, and the check can probably be called outside tests too. CheckInvariants has to cover everything the old test copies did: the halfedge count, the position count, isolated vertices, out-of-range starts, list ordering, and the listed-equals-total closure. Otherwise the tests quietly get weaker. It also has to accept an empty mesh, which the new move test leaves behind, and a test should show that a deliberately broken state is actually reported.